The runtime fuzz target, which feeds each input to the ULMA runtime as a datagram, a depth record and a ship position, does not behave the same way from one run to the next. Work bounds follow the wall clock. The case-insensitive name lookups depend on how long ago a folder changed. The runtime sits at an address that changes with the load address. Messages sent to the processing-unit table are handled on another thread, at whatever moment they arrive. Because of this, coverage and memory get charged to the wrong inputs and crashes are hard to reproduce. Each input's effects should depend only on the inputs, not on timing or where the program is loaded.

Today runtime() keeps a static CUlmaRuntime, and the datagram, depth and position handlers run against it. The link inside the runtime compares addresses of its own members, such as its mutex's locker. libFuzzer learns from compares, and a static's address moves with the program's load address. So one input can look different to the fuzzer from run to run. I'll put the runtime on the heap, in a static unique_ptr, and return .get(). Its address is then probably stable between runs in a way that a load-relative address is not.

Time leaks in from two places. First, the bounds on work and lines follow the machine's speed. I'll switch to the shared fuzz clock in LLVMFuzzerInitialize and step it once at the top of LLVMFuzzerTestOneInput, so the bounds count inputs. Second, the path layer's case-insensitive lookup keeps a folder listing unless the folder changed within a clock tick of now. Whether it rereads therefore depends on real time. A knob in platform, setFolderListingsKeptForTests(false), makes every look reread the listing. It also has to apply after noteCreatedIn, which today sets recent to false unconditionally. Rereading every time costs a little speed, but the outcome no longer depends on when the look happens, and that matters more here. The record fuzz target and the token fuzz target hit the same lookups, so they get the same setting. The record target also gets the clock, since it has bounds on lines and store turns.

The processing-unit message table lives on a thread of its own. Whatever an input posts to it gets processed at some later point, so its work and allocations fall into whichever input happens to be running. In init I'll move the table to the main thread. moveToThread has to be called from the object's current thread, so I'll call it through a BlockingQueuedConnection invokeMethod on the table itself. At the end of each input, QCoreApplication::sendPostedEvents on the table drains exactly what that input sent. This has to happen after QCoreApplication exists and before the seeds are written. Doing it in Initialize means runtime() is built there too, which is fine. The alternative is waiting on the table's own thread after each input, but that still lets timing decide when the work runs.

Edge cases for the listing switch: the setting is global and guarded by the cache's mutex. Tests that turn it off must turn it back on, so I'll use a scope guard for that. A folder whose mtime is far in the past must still be reread on every look once keeping is off.

The unit test should write 20 files, calling noteCreated after each, and expect exactly 20 listing reads with keeping off. It should then set the folder's mtime long in the past and expect 5 reads for 5 lookups of a missing name. Finally, with keeping back on, writing 20 more files should cost at most 2 reads.